The main form class exposes every control as a flat member. That includes the video cover (qvod, Pic2, bo_name), the transport bar, the status line, the tabs, the panel toggles and the layout pieces. Tests and helper classes reach into one large surface, and nothing shows which part of the window a control belongs to. The form's controls should be grouped by the area of the window they sit in. Callers should go through that area, so ownership is clear and each area can be reasoned about and tested on its own. Behaviour must not change.

Right now the form, BA1, holds its controls directly. The history and local-list tests reach into it this way. They set `f.form->qvod.Visible` and `f.form->Pic2.Visible` before clicking an `open://` link. They then check which of the two is visible and read `bo_name.Caption` for the title. The other test files do the same with `zhun`, `CurrentTab`, `bo_but`, `npc[...]`, `yin`, `gunt1`, `p1` and `l2`. These are all flat members sitting next to `playback`, which is already grouped.

I want the controls grouped the way `playback` is. The video cover goes under `video`, the seek and volume bar under `transport`, the status caption under `status`, the tab index under `tabs`, and the panel toggles under `panels`. `l2` goes under `layout` and `p1` under `tip`. I could keep forwarding accessors on BA1 so existing callers still compile. But that keeps the wide surface I'm trying to shrink and hides which area owns what. So I'll move the members and update every caller.

For this file the work is mechanical. Each `qvod`, `Pic2` and `bo_name` access becomes `video.qvod`, `video.Pic2` and `video.bo_name`. The expected values stay exactly as they are. History entry 1 still shows `测试-第2集` with the player cover visible. Entry 3 still switches to web player mode and shows `Pic2` instead of `qvod`. The local entry still shows `片`. These assertions are what prove the regrouping changes no behaviour, so I keep them byte-for-byte. The `playback` checks don't change at all.

Other places need the same treatment. The form-load, command hand-off and cover tests need new paths for `bo_name`, `zhun`, `CurrentTab`, `bo_but` and the `npc` cells. `npc` seems to become an indexed accessor instead of an array, `npc(11)`. The pane-link tests use `panels.Set` where they called `SetPanelToggles` before. The media-remote rig sets the item name with `video.SetItemName` and not the generic `SetCaption`. Its mute, play-button and thumb helpers now sit on `transport`. `Transport` and `MediaRemote` are built from `*form`, so their internals probably need the same path updates, and I still need to check each one. Once everything compiles, the full suite passing with unchanged expectations is the test.